The test helper header in the sonvex::testing namespace still names its expected-line struct with a leading "T" (TExpectedLine). The rest of the project is dropping that prefix: the tests already want to use StandardCrossoverLines and ResultLines instead of TStandardCrossovers and TResultLines. The helper should follow the same naming so the test code reads consistently, with no change in what it checks.

The header defines TExpectedLine, which holds a skeleton string (each number replaced by "#") and a vector of the numbers in order. SplitLine returns one, and ExpectLines takes a vector of them as the expected lines, splits each actual line the same way, and compares skeleton, value count and values within relTol. The only thing wrong is the old "T" prefix. The related result types are being renamed to StandardCrossoverLines and ResultLines, so this struct becomes ExpectedLine. I considered keeping the old name as an alias for a while. I'm not doing that, because the callers I know of build the expected lines with brace initialisers and never name the type, and the change is meant to be done in one go.

The rename touches the struct definition, SplitLine's return type and its local variable, ExpectLines' parameter type, and its local `got`. The splitting rules stay exactly as they are, including the rule that a number can't follow a letter or digit, so "L1" and "R2" stay text. The comparison logic and the default tolerance stay the same too. I still need to grep the test sources for any remaining TExpectedLine spellings. No new test is needed: the existing crossover and attenuator tests pin the behaviour, and they should still compile and pass unchanged apart from the type names.